On a serial line, each request/reply exchange with the register waits for the line to go quiet after the reply before the read ends. So every exchange costs far more than the bytes take to cross the wire. This is tens of milliseconds per line of a command file. A read should end soon after a complete reply that answers the current request has arrived, while other transports keep working as before.

Today the serial read only ends on a quiet line. The transport cannot tell when a reply is complete, because only the link knows the framing and the request in flight. The benchmark's old comment puts that quiet wait at about 70 ms. I want to let the link hand the transport a callback when it opens it in Open, and keep the default SetReplyCheck a no-op so TCP and other transports ignore it. The callback, HoldsWholeReply, adds the new read bytes after FStream, the bytes the link already gathered. It then walks every whole frame using WholeFrame. It returns true when CheckData yields ccOK or ccEEcr, since an error reply is still the answer. Otherwise it drops the rejected frame up to RejectedFrameEnd and keeps looking. A partial frame returns false.

CheckData records state as it checks, so I run it on a separate TProtocol. That probe copies PackNum and bCommand, which leaves FProtocal untouched while the real exchange checks the same bytes again. Tests should cover three things. A reply paced like a UART ends the read early. A stale or corrupt frame ahead of the reply does not end it. The link's own protocol state is unchanged after a check.